In the tabs dialog, a screen reader cannot tell the five tab boxes or the five name fields apart, so a blind operator cannot tell which tab a control belongs to. Each checkbox and each name field should be announced with the tab it belongs to, and the save and cancel buttons by their purpose. All of this should be heard in tab order, and a test should hold it there.

The tabs dialog frm_zalozky shows five checkboxes for activating tabs and five fields for their names, then the save and cancel buttons. Judging from how the dialog reads, a screen reader probably hears only identical or empty labels today, because nothing names the controls by tab number. I want each one to carry an accessible name: "aktivuj záložku N" for the boxes, "název N. záložky" for the fields, then "ulož" and "storno" for the buttons. The setting of these names inside frm_zalozky still needs a look. The password and login dialogs get the same treatment, and they share a helper, jmena_v_poradi, from support/screen_reader.h, which walks the dialog's focus chain and collects the names.

The test pins both the names and the order. That order is all five checkboxes first, then all five fields, then the two buttons. It is not interleaved by tab, so the focus chain has to match. The test builds the dialog through ukaz with the temp folder's ini, compares the names with QCOMPARE, and closes the dialog afterwards.